After a firmware update the tool writes the saved settings back to the sensor or instrument. Nothing then checks that the device actually holds them. If a restore is silently incomplete, the user is told the update succeeded anyway. The user should be able to ask for the settings to be read back and compared with the saved file. Any differences, or a failed read-back, should be reported. This should be offered as a menu choice in the window and as a command-line option.

Today the digital sensor path restores the calibration and address and then sets the sensor type. It reports an error only when the restore call itself fails. When verification is requested I want to read the settings back and compare them with the saved file. Some fields are left out of the comparison: the identity line names the changed firmware version, the sensor type was set after the restore, and whether the sensor takes an Xg calibration or reads numeric types is what its firmware offers. The sensor's description held in memory is refilled by the read-back. For that reason I run the check after the type step, and only when the restore did not already fail. The instrument path gets the same check, shared through one helper. The CLI exit status should then fold in both restore and verify failure.

The test for the sensor sets the verify option on an Mx7200 and expects a clean run with no message boxes. It checks that "Verifying settings..." follows right after "Restoring settings..." and that the outcome is marked verified with no differences. The read-back serial must match the serial from before the update, x4 must be preserved, the type must be "]", and no settings file should be left behind.